Several Windows file types that run code when opened, such as app bundles, settings shortcuts, compiled help files and newer virtual disks, are probably not recognised by the download classifier today. They should get a dangerous verdict, a readable type name, the right reasons and the confirm or block action, like existing installers and disk images.

The classifier is table-driven. kCategories maps extension lists to reasons such as ScriptFile, InstallerPackage and DiskImage. kMimeTypes lists which extensions each MIME type may carry. kDisplayNames gives the human label. Extensions like msixbundle, appx, appinstaller, msp, appref-ms, sct, wsc and vhdx are in none of these, so they probably fall through to the same unknown-type path that "report." hits. Because the logic already keys off these tables, I extend the rows rather than add special cases. Packages are ZIP files, so msixbundle, appx and appxbundle must join the application/zip row. Otherwise a bundle served as ZIP would gain a spurious mismatch reason. An Excel add-in (xll) is a DLL, so it goes on the PE and msdownload rows.

The kDisplayNames size grows from 62 to 71. kMimeTypes keeps 41 because I only widen existing rows. The tests pin the full verdict for each case. App.msixbundle sent as application/zip is dangerous, "Windows installer", with dangerous_type and installer_package, and the action is confirm. invoice.pdf.SettingContent-ms gets double_extension and depends on case-insensitive matching. help.chm under a blocking policy is blocked and carries only dangerous_type. disk.vhdx gets disk_image.